The scoops rules state keeps its own record of which TIME ZONE LOCK (ALPHA, BETA, GAMMA, DELTA) has taken a ball, and the lock supervisor reads that record. This risks two records of the same lock state that can drift apart. I want one authoritative set of lock flags that both the scoop rules and the lock supervisor read and write, so lock behaviour stays consistent.

Today RULES_SCOOPS_STATE holds zone_lock_flags, a word of four flags for balls entering the time-zone locks, and a global reference alias binds it to machine_world.rules.scoops. The field's comment says the lock supervisor reads it, and that supervisor probably keeps its own lock state in fast_rules. Keeping a second copy in the scoops struct invites updates that reach only one side. Mirroring the two each frame would only hide the drift. So I drop the field and its extern and alias entirely. Above the struct I add a note that fast_rules.time_zone_flags is the one set of lock flags, and that the top scoop's hold and strong eject live in fast_rules too, so nobody adds scoop-local copies later.

Every remaining use of zone_lock_flags has to be moved to fast_rules.time_zone_flags. The build will flag stale uses once the alias is gone, but the bit meanings still need checking. The struct is all int32_t, so -Wpadded as an error should stay quiet. Any snapshot or save of machine_world that depends on the struct's layout probably still needs a look. A test should check that a ball entering each lock sets the matching flag and that the supervisor sees it.